On the client page, the Select, New and Edit buttons do nothing useful: each one only says "The client list" or "The client window" is not available yet. Users need these buttons to pick a client for the header being edited, to create a client and to edit one. The Tools menu's "Clients..." entry should open the client list the same way the Select button does.

Today the constructor routes the client page's three buttons through notYet, so clicking them only produces a placeholder notice. The Tools menu's mniClients item has its own inline lambda. Inside runGuarded, it calls activeHeader()->edit() and then runs a TfrmClientDetails modal. Its comment already says this is the client list as the Select button opens it. That logic belongs with the client page, not buried in menu setup. I'll declare three handlers next to the other page handlers in the class: btnSelectClientClick, btnNewClientClick and btnEditClientClick. I'll connect the buttons' clicked signals to them and point mniClients at btnSelectClientClick, so the menu and the button share one path.

The reference/FormClients.h include then moves out of the menu file and into wherever the handlers live. I also want the FormMDWizard include back in alphabetical order. New and Edit probably need the header put into edit mode under the same guard, the way Select does. Edit probably also needs care when the header has no client yet, which I still need to check. A test should confirm that each button opens the right window and that the header is editable afterwards.